On the data page, the log tree and the entry list respond only to mouse clicks. Moving through them with the arrow keys, Home/End, Page Up/Down or by typing changes the highlighted item, but the page does not show or open it. The page should follow the current item however the user reaches it, with no click handled twice.

Today the tree's and list's `clicked` signals are the only triggers: they call `tvwLog_NodeClick` and `lvwLog_ItemClick`. Keyboard movement changes the current index and nothing reacts, so the page goes stale. Overriding key handling would miss type-ahead and any other way Qt moves the index. So I'll connect both selection models' `currentChanged` to new `TreeCurrentChanged` and `ListCurrentChanged` handlers. A mouse press also moves the current index and then raises `clicked`, so one press would be handled twice. `m_pressMovedCurrent` records that the press already moved the index, and the click handler clears it with `std::exchange` and skips. A click on the item that is already current moves nothing, so it still goes through as a normal click.

`eventFilter` sets `m_pressing` on press and clears it on release, before the view raises its click. The handlers probably use it to tell a mouse move from a keyboard move. `SelectNode` sets the current index itself, so it holds `m_movingCurrent` through a `QScopedValueRollback` so the handlers stay quiet. The header also has to take `PageFrame` from its `widgets/` location. Tests should check four things: arrow keys update the page, a click on a new item is handled exactly once, a click on the current item is still handled, and `SelectNode` triggers nothing extra.